An item's fields should appear as plain lines ahead of its formatted RTF body in the viewer. Today the file reader only loads the body, so callers cannot show both together. Separately, plain text with bare CR or CRLF line ends should break into paragraphs correctly.

Today ReadRtfFile takes only the bytes and the document. It clears the document and reads the RTF, or falls back to setPlainText with UTF-8 or system-code-page text. Nothing lets a caller put text in front of the body. Anything inserted before the call is lost to the clear, and anything inserted after the call lands at the end. So I give ReadRtfFile an optional leadingText parameter that defaults to an empty QString, which keeps existing callers unchanged. Reader::Run then takes that text, inserts it after the clear, and starts a new block before parsing.

Line ends need care. setPlainText and insertText probably treat a lone '\r' differently from '\n', so I normalise CRLF and CR to '\n' in a small helper. I apply it to the leading text in both paths and also to ReadRtf's plain fallback. In the RTF path I drop one trailing newline so there is no empty paragraph before the body. In the non-RTF path the leading text and the body are simply joined, so a caller probably needs to end its text with a line break. Tests should pin down three things: leading text followed by an RTF body, leading text before a non-RTF file, and CR-only input splitting into paragraphs.